The FTP settings dialog accepts anything in the file-name field. A user can type a path such as "dir/pic.jpg" or "..", and nothing in the dialog explains what the field is for. The dialog should explain that each picture is sent under its own name and also published under this one for a web page, with an empty field meaning nothing is published. It should refuse to save a value that is not a single plain file name.

Right now FtpSettingsDialog::save() gathers the fields and trims the file name into values[6]. It checks the port, but the file name goes through without any check. The settings loader already rejects names containing "/" or control characters, and the names "." and "..", through its plainName check. So a bad value typed in the dialog is only caught later, or it reaches the server. I'll move that test into a shared inline isPlainRemoteName next to hasControlCharacter. Then plainName and the dialog apply the same rule instead of two copies that could drift apart. On failure, the dialog shows an exclamation message naming the field by kFtpFileNameCaption, focuses fileNameBox_, selects its text, and returns without saving, the same way the port error is handled.

An empty name has to pass, because empty means "don't publish". isPlainRemoteName accepts it. For the explanation, I'll put a word-wrapped label under the form and reuse its text as the field's tooltip. A test should check that "a/b", ".." and "." are refused with focus kept on the field, and that an empty name and a plain name are both saved.